The chart code for the Progress window keeps its own colours as loose RGB values. It also does its own day-number-to-date arithmetic with a hard-coded 30 December 1899 epoch. The Progress window itself repeats both. As a result, the program's colours cannot be seen or changed in one place, and two copies of the calendar conversion could drift apart. I want the charts to take their colours from the program's shared palette and their dates from the shared calendar conversion. Every chart must look, label and describe itself exactly as it does today.

Right now the charts file starts with seven QColor constants built from RGB triplets: the line blue (commented as the main window's blue), the grid grey, the weak-recipe orange and its pale background, muted text, the lighter bar blue and the green mark colour. A local dateOf turns a day number into a QDate by adding days to 30 December 1899. The reverse is written inline as a daysTo from the same date when tick positions are computed. The Progress window repeats the epoch in its dateText and sets two more colours with literal triplets. Since every colour in the program is being gathered into the palette header as 0xRRGGBB values, the charts should draw from it too.

For colours, I keep the file-local names kLineColor, kGridColor and the rest, so none of the drawing code changes. Each one becomes a QColor built from the palette constant: kChartLineColor, kChartGridColor, kWeakRecipeColor, kWeakRecipeBackground, kMutedChartTextColor, kCubeBarColor and kBestDayColor. I could delete the locals and use QColor(kChartLineColor) at every use, but that spreads conversions through the paint code for no gain. Building from a packed value relies on QColor's single-integer constructor reading it as RGB with full alpha. That matches the palette's new 0xRRGGBB convention, provided the palette's Color type converts cleanly; I should check that. The line blue, 40, 98, 162, is 0x2862A2, the same value as the main window colour, so the "main window's blue" link survives as a shared value.

For dates, the local dateOf and the inline daysTo both go. In their place I use dateOfDayNumber and dayNumber from the shared calendar header, and the direct QDate include drops out because that header brings what is needed. The call sites are the first and last dates in calendarTicks, the day-step loop, the year-carry check, the tick's day number, and every date in the accessible description. The longer name pushes a few expressions past the line limit, so they get rewrapped without any change in meaning.

While I am in the recipe description, I notice one odd spot. The median text appends a bare " s" string literal to a QString, while everything around it uses QStringLiteral. I make it QStringLiteral too. That keeps the file consistent and probably avoids trouble if implicit ASCII casts are ever turned off.

Other code has to move with this. The Progress window's dateText and its notice and rule colours should use the same shared helpers and palette entries. The palette's switch from 0x00BBGGRR to 0xRRGGBB means the picture renderer and the main window must read their colours the new way, and those need a look. Whatever shared values the charts now use must actually exist in the palette with the same RGB as the old triplets.

A test should pin the boundary cases. Day number 0 maps to 30 December 1899, and dayNumber inverts dateOfDayNumber across a span that crosses year ends. Calendar ticks for a known range must keep the same days and labels, including the year carried on the first tick after a year change. A chart's accessible description must keep the same date formatting for the range, each point and the marked day. Each chart colour constant should equal its former triplet, so a silent byte-order slip in the palette is caught.